In the new-commessa form, the description field is stuck in the single value column, so it can't use the empty space beside it. It should be able to spread across the width. The add-client button should sit snugly to the left of its cell. Any leftover horizontal space should go to the far column rather than stretching the labels or fields.

Right now every control goes into column 1 of the grid with a one-cell span and left alignment. Only cmdAddClient uses column 2, at row 2, with no alignment at all. No column has a stretch factor, so the grid spreads extra width in its default way. Because of that the description line edit is boxed into the same narrow column as the short fields, even though column 2 is empty on its row. The button can also drift or stretch within its cell.

I'll give the description control a two-column span by comparing it with txtFields at a named index, rather than special-casing the loop by row number. That keeps the loop generic. I still need to check that index 1 of txtFields really is the description, and that it isn't line(1), which gets the 300 minimum width. The button gets Qt::AlignLeft, and column 2 gets stretch 1 so it soaks up the extra width. A check should confirm the description spans columns 1–2 and that the label column keeps its width when the form is resized.